The soak test's ledger keeps every request it has ever issued in each channel's book, even long after the request has ended. On a long run this grows without bound and makes each lookup slower. Only the fact that a request has ended is needed afterwards, to catch one that comes back a second time. The ledger should stay small however long the soak runs and still report a request that returns twice as duplicated. A request the soak never issued should be reported as unexpected, whether it comes back on the input queue or to the pool.

Today `ChannelBook::requests` holds each issued request for the whole run. `Ledger::ended` increments `r.ends` and raises a "duplicated" violation when that count passes one. `Ledger::taken` uses `r.ends > 0` to flag a request taken from the queue again after it ended. Nothing is ever erased, so on a long soak the map keeps every tag the run has issued. The only reason to keep old entries is this duplicate detection, and that needs one bit per request, not a whole `Request`.

My plan is to erase a request from the map once it ends and to record the ending in a `std::vector<bool> ended` on the book, indexed by the tag serial (`tag & ~kTagMask`). A small `hasEnded(tag)` answers false for any serial beyond the vector's size. A lookup miss then has two meanings: the request has ended before, which is a duplicate, or it never existed, which is unexpected. A set of ended tags would also work, but it would grow with the run much as the map does now. Serials come from a counter (`nextTag_`), so a bit vector is dense and costs one bit per request. I grow it in steps of 4096 past the serial so it is not resized on every request.

The delivered path and the pooled path both need the same logic: find the request, end it, mark the bit, erase it. If it is missing, report either a duplicate or an unexpected return. So I give them one shared `comesBack(c, b, msg, toPool)`. `delivered` used to call anything it could not find "a request of another run". `pooled` silently returned. Both now report, and the duplicate message says whether the request came back to the pool or on the input queue. `ended` no longer checks its count, because a second return never reaches it. It still bumps `r.ends` before the entry is dropped. `taken` keeps setting `b.current`. On a miss it now consults `hasEnded` for its duplicate report and otherwise returns quietly as before.

Other code that leans on `ends` has to follow. The stop-time drain of the output queue used to mark leftover requests with `ends = 1` and `atStop`. It now erases them and counts `atStop`. A request it cannot find in the map is a violation there. The end-of-run report no longer filters on `ends == 0`, since everything left in the map is by definition still open. `pendingRequests` still filters on `ends == 0`. That should now match every entry, but I should check that nothing else reads `ends` or `atStop` on a `Request` expecting old entries to linger.

One edge case: requests cleared at stop are erased without setting their bit. If one of them somehow returned afterwards, it would be reported as unexpected rather than duplicated. That still gets reported, but the wording differs. A serial past the vector's end is simply not ended, and nothing writes beyond the vector, because it is resized before the bit is set.

A test should check that the book's map size stays bounded over many issued and ended requests. It should check that returning the same tag twice, by either route, yields "duplicated", and that taking it again after it ended does too. A tag that was never issued should yield "unexpected" from both delivery and pooling. It should also check that the counters for done and failed requests are unchanged for normal single returns.